The program reads and writes learner profiles, histories, tests, the syllabus file and the results file in a folder that classmates share. Any of them can put something else under one of those names: a symbolic link, a folder, a pipe, a device, a file they own, or a link in place of the Uzivatele or Testy folder. Reading profiles follows links by default today, and a history is read whole however large it is. Each such case should be refused with a Czech reason that names the file. Nothing outside the folder may be read, written or created, and the program must never hang. Only the tail of an oversized file should be read, and start-up clean-up must leave a linked folder alone.

Today `nactiCely` and `nactiExistujici` follow a symbolic link unless the caller passes `Odkaz::Odmitnout`. The existing test shows this: it reads `odkaz.txt` through the default and expects the target's bytes, and it only sees a refusal when it asks for one. A folder, device or pipe is refused without blocking. Refusing links, though, depends on each caller remembering to ask, and I see nothing in the current tests that looks at the folders on the path. A link standing in for `Uzivatele` would carry every profile write somewhere else.

I'll make refusal the default and have the command-line tools, which get their files by name from the user, pass `Odkaz::Nasledovat` explicitly. Adding the missing flag at every call site in the program would leave the same trap for the next call. The header will describe one way in for every file: the containing folder is opened first, no part of a path inside the working folder may be a link, and the file is opened relative to that folder without following links and without blocking. Writing also requires that the file is the user's own or that the system lets them write it. The old link test flips to match: the tool form follows the link, and the plain `nactiExistujici` throws.

The main new test crosses every kind of file the program touches with every kind of plant. The files are profile read and write, history read and append, test read and write, `Osnovy.dat` read and `vysledky.csv` write. The plants are a link, a dangling link, a folder, a fifo, a character device, another user's file, and a linked parent folder. Six combinations drop out. Reading another user's file is allowed. A folder link only applies to files that sit in a subfolder, and its expected reason is built from the folder's name. The device case needs root for `mknod`, and the foreign-file case needs root to become uid 65534. Both skip otherwise.

For the foreign-file case, a small RAII helper makes the test folder, its parent, `Uzivatele` and `Testy` world-writable, then calls `seteuid(65534)` and switches back in its destructor. If it cannot switch back, it aborts rather than run the rest of the suite as the wrong user. For every case, the test checks that the message ends with ": " plus the exact reason and contains the file's path. It also checks that `../venku/cil.txt` still holds "cizi obsah", that nothing new appeared beside it, and that a foreign file is unchanged.

For histories I need bounded reading. A new helper passes the file's content on in blocks and returns how many leading bytes it skipped, or nothing when the file is missing. The test pins its boundaries on "prvni\ndruhy\ntreti\n" (18 bytes). A limit of 1000 gives 0 and the whole file. A limit of 12 starts exactly at a line, so it gives 6. A limit of 10 lands inside "druhy", so it gives 12 and only "treti\n". A limit of 3 gives 18 and nothing.

Last, the start-up clean-up. With `Uzivatele` as a link to an outside folder holding an old `.tukal-zapis-0123abcd` (its mtime set far back with `utime`) and a non-UTF-8 `.uzi` name, `uklidDocasneSoubory` and `prejmenujNazvyMimoUtf8` must leave that folder exactly as it was, and `nazvySouboru` must return nothing. The header gains `ctiPoBlocich`, `existuje` and `nazvySouboru`. The history loader probably moves to the bounded reader. That needs a check, along with every tool that must now pass `Nasledovat`.